Rare kanji beyond the BMP that the HeiseiMin collection lacks come out in our PDFs as the missing glyph, even when a font we ship has them. We want such characters drawn from that font, embedded in the document only when it is used, so that readers show them correctly. Documents that draw none should come out exactly as they do now.

Today the header declares two font resources, /F1 and /F2, both HeiseiMin-W3 in UTF-16, and WriteDocument takes only the page contents, the set of drawn BMP characters and the creation time. A character the collection lacks is drawn with /F1 as its missing glyph, and a font of our own that has it cannot help, because nothing lets the document name or carry a third font. So the header needs a way to name font n. FontResource(n) gives /F1, /F2 and then /F3, /F4 and so on for embedded subsets. WriteDocument also needs the subsets of rare fonts, which rare_fonts.h will supply, so that it can embed them after the pages.

I am keeping the two existing constants rather than replacing them, since other callers probably still use them. A subset with no glyphs must get no resource entry and no objects. That way a document without rare kanji is unchanged, and the object numbering after the pages skips unused subsets. Tests should pin down that a document with no rare characters matches the old output. They should also check that a document using only the second rare font references it as /F4 at the object right after the pages.